The test HTTPS helper can only serve pages with the test certificate that test shell settings trust for localhost. That leaves no way to test how the webview behaves when a localhost server presents a certificate the test build does not trust, such as rejecting the load. Tests need a server that does this.

Right now start_https_server always loads TOLMI_TEST_CERTIFICATE and TOLMI_TEST_KEY, and test_shell_settings trusts that certificate for localhost. So every server a test starts is trusted, and the untrusted-certificate path can't be reached. The simplest fix is a trusted flag on start_https_server, defaulting to true so existing callers keep their behaviour. When it is false, the server loads a second certificate and key for localhost that nothing trusts. The flag is better than a separate function or a raw certificate-path parameter because the rest of the setup stays shared. Callers choose between two known cases and never handle file paths.

The implementation needs TOLMI_UNTRUSTED_CERTIFICATE and TOLMI_UNTRUSTED_KEY defined, with the files generated and wired into the build. I still need to look at how the existing test certificate constants are set up. The failure message still says "test certificate", which is fine for either case. A test should load a page from an untrusted server with test_shell_settings and check that the load fails, while a trusted server with the same pages still loads.